Text from a language file currently goes onto the main window and the About box as though it were HTML. A caption or hint such as "<b>x</b>" shows up bold, an image tag loads a picture, entities are decoded, and in the About box the site caption can hold a link whose target differs from the text that is displayed. Translators' strings should appear exactly as written in labels, tool tips and the About box. The About box's site link should open only a plain address, never something taken from markup. Error messages that name a file should also be shown literally.

Captions and hints from the language file's Interface section are put straight into QLabel text and widget tool tips. The labels probably keep Qt's default AutoText format, so anything Qt::mightBeRichText accepts is rendered as HTML. Tool tips have no format setting, and Qt renders any tool tip it judges rich. The About box reloads the language file before it is shown and fills its labels the same way. Its LabelSite caption doubles as the link that LabelSiteMouseDown opens, so a caption written as an anchor could show one thing and point at another. The error box has the same weakness: QMessageBox::critical guesses the format, and a file name containing tags would be rendered.

The labels are easy to fix: set their format to plain text where the language strings are applied. Tool tips are harder, because Qt offers no plain mode for them. A hint that looks rich has to be turned into HTML that renders back to the original characters. That means escaping it and keeping runs of spaces, since a hint with two spaces in a row would otherwise collapse to one. A hint that Qt would not treat as rich can stay as it is. Stripping markup from the file would be the wrong approach, because it silently changes a translator's text. Changing label formats only once in the form builder would also fall short, because the About box reloads its text on every show.

For the site link, the click handler should only act when the caption is a plain address. It must never follow an href that appears inside the caption. A caption that holds markup should open nothing at all. For the error box I will add a small ShowErrorBox helper that builds the QMessageBox itself with Qt::PlainText, and QtDialogs::ShowError will delegate to it. That change needs its own test, which opens a broken image whose file name contains tags and an entity, then checks both the box's text format and its text.

In this test file I want one test that writes a Markup.ini with CRLF line endings through std::ofstream and selects it in the settings. The file should cover a brightness caption, a label with bold tags, a hint with an image tag, double spaces and an entity, and About captions: one with mixed tags, one with only an entity, and one with an anchor. The test should trigger MAbout, call LabelSiteMouseDown from the modal script, and assert that the desktop opened nothing.

For each key, the test looks it up with FindLanguageKey and finds the control on the main form or on FormAbout. It then compares what Qt would actually put on screen with the raw value. A helper works out the shown text the way Qt decides it: a tool tip is rendered when mightBeRichText says so, and a label is rendered when it is RichText or AutoText that looks rich. Rendering goes through QTextDocumentFragment::fromHtml(...).toPlainText(). Comparing the shown text, rather than the stored string, leaves room for escaped tool tips while still catching any markup that takes effect.